In the access control window, the Schedules tab shows each schedule's days as one long comma-joined line, for example "Monday-Friday 07:00-18:00, Saturday-Sunday closed". When a schedule has different hours through the week, that line runs wider than the pane and the end gets cut off, so the reader's days cannot be checked. The full day text should always be readable, with nothing cut off.

Today `fillSchedules` puts the string from `m_lists->scheduleDays(...)` into column 1 of `trvSch`. `scheduleDaysText` builds that string by joining the runs of days with ", ". Only column 0 is resized to its contents. By default the last section stretches to the width of the pane, so the days column is only as wide as the pane allows, and a week with many different windows gets cut off. I will have `scheduleDays` return the runs as a list, through a `scheduleDayRuns` that returns the list instead of joining it. The window joins them with newlines, one run per line. Short of the column growing sideways, that is the simplest way to keep a long week readable.

Multi-line text alone is not enough. I turn off uniform row heights so each row grows with its number of lines. I stop stretching the last section and resize column 1 to its contents, so the tree scrolls sideways instead of cutting the longest line. The test now needs the `QHeaderView` include. The test should check three things: the newline-joined text for "001 Weekdays 07-18", a row height of at least two line spacings, and a column 1 width that is not less than the advance of "Monday-Friday 07:00-18:00".